Today nothing stops two programs from driving the same camera at once. If the window or another copy of the command-line tool is in the middle of an upgrade, a second `set-mode`, `enter-upgrade` or `upgrade` can open the camera and send to it, and that can break a transfer that is already running.

Commands that change the camera should refuse, with exit code 8, when another program holds it. They should say who holds it, both in plain text and in `--json` (error kind `in-use`), and they should touch nothing on the camera.

`info` and `list` should keep answering, because they only read. If the lock itself cannot be used, the tool should say so and carry on.

The command tests drive the tool in-process through `run()`, against the virtual camera in `m_camera`. That camera reports its identity, the announced size and how many of its interfaces were opened (`totalOpened`). The neighbouring case, `outputThatCannotBeWritten`, shows the pattern I want to follow: one table of commands, each checked in both human and `--json` form, and then a look at what the camera saw. None of the existing cases has a second program holding the camera, so I need a new data-driven case for that.

The need comes from the shared camera lock the tool now takes before it acts. For the test I take that lock myself, with a separate lock object keyed by `cameralock::keyFor` on a device whose serial is SIM0001. The virtual camera has no sysfs entry, so its key probably falls back to the serial. The lock must refuse a second holder even inside the same process, which is why the expected holder text is "tst_cli_commands (pid …)" with this test's own pid. I check that taking it gives `Taken`, which also proves that no earlier command left it held.

The rows cover the commands that write: `set-mode voice`, `enter-upgrade`, and `upgrade` from both the normal and the upgrade identity. All of them expect code 8. The upgrade-identity row matters because the camera's second identity may have no serial, and the key has to stay the same across the switch, or a half-finished upgrade could be entered by someone else. `info` and `list` expect 0. Locking them too would be the simpler rule, but it would stop anyone from looking at a camera while a long upgrade runs, and reading cannot harm that transfer.

For a refusal I pin down the following:
- both the JSON error and the human message;
- the JSON error's kind and reason are both `in-use`;
- the message names the holder;
- the error carries a `holder` object with the pid and the `lock` path from `cameralock::lockFile`;
- stdout stays empty;
- the human stderr starts with "kelvora-camera-cli: the camera is in use by …".

Most important, `totalOpened()` must stay at 0 and the identity must be unchanged. The refusal has to come before any interface is opened, not after the first request has gone out.

The second half covers a lock that cannot be used. The lock is a courtesy between programs, not something the camera needs, so a folder that is missing or unwritable should not block the user. I release my hold and point the directory variable at a folder that does not exist. Then I run the command with `--timeout 2`, so a failure does not hang the test. It should succeed with code 0 and a warning on stderr containing "could not take the camera's lock". I restore the variable right after the run, so later rows see the normal folder.

Other pieces still need changes to match. The process tests should check two real processes, including one that starts while the other holds the camera, both starting at once, and one starting after the holder was killed. The shared tests should check key derivation and lock files that cannot be used. The window should show a "Camera in use" dialog and send nothing to the camera.